The benchmark's UpdateCpf row compares the library against a bare update that only writes entries into the file in place. But UpdateCpf is all-or-nothing and holds a machine-wide lock while it works, so the comparison charges the library for work the bare side never does, and the overhead looks worse than it is. I want a second, fair comparison at a small file size against a bare update that does the same all-or-nothing work. I also want the cost of one lock turn reported on its own. Both should print separately and stay out of the worst-ratio figure.

Right now the keys loop builds config files of 10, 100, 1000 and 10000 keys. For each size it pushes a comparison into `rows`, with 21 repetitions for small sizes and 7 at 1000 keys, and prints it. It then writes the growth line from `rows.back()`. The bare side of the update rows is probably `bare_entry_update`, which is one `WritePrivateProfileStringA` on the live file. That is the cheapest possible write, with no copy, no flush, no rename and no lock. A library update that must leave the file either fully old or fully new cannot get near that, so the ratio mixes library overhead with the real price of durability.

I'll add a floor that does what any all-or-nothing update must do, using only plain Win32 calls. It reads the original's bytes, writes them to a copy beside the file, and makes the same profile reads and writes with the writes aimed at the copy. Then it flushes the copy and does a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` over the original. The read side mirrors a rule's work: list the section's key names into the shared `list` buffer, then read each value. The two writes are `Nsp_1` under Namespaces and `CSPApp_1` under CSP.Applications, using the test constants. The reads go against the original path. That is fine because the copy starts byte-identical and only timing matters here. Separately, `lock_turn` creates the named mutex `Global\Ulvane.Bench`, waits on it, releases it and closes it. That times the full cost of the lock on its own. I still need to check that the library builds its file lock the same way, with the same access flags, or the number means little.

I won't put the floor row in `rows`. The growth line reads `rows.back()`, and the socket floor line later uses `rows[rows.size() - 2]` as the Call row. An extra entry would shift both. The worst ratio is also meant to reflect the plain comparisons. So the floor goes into its own `atomic_rows` vector and prints in a separate block labelled as outside the worst ratio, the same way `traced_rows` is handled.

I'll run the floor only at 10 keys. At that size the copy, flush and rename are fixed costs that dominate. At 10000 keys the profile calls swamp them and the row would say nothing new. It uses 21 repetitions, matching the small-size rows.

Some edge cases. The copy name is the path plus ".bench-copy", inside the benchmark's own directory, so it shouldn't collide with anything. The rename consumes the copy on every run, so nothing should be left behind. Repeated runs write the same values, so the file stays stable across repetitions and for `api.UpdateCpf` in between. There is no error checking. If the open failed, `GetFileSize` on a bad handle would give a nonsense size. For a benchmark over files it just created I accept that, but it's worth a glance.

To check it, I'll run the benchmark and confirm several things. The new block prints one row plus the lock line. The growth file and the Call floor line are unchanged in form. No `.bench-copy` file remains. The 10-key file still parses after the renames. The lock line should show a small, stable median from `median_us(lock_turn, 31)`.